A sign can carry only one notice at a time, and only for a fixed number of seconds. A second notice simply replaces the first. Nothing can be held on a sign until someone clears it, and urgent messages cannot outrank routine ones.

I want a sign to hold several keyed alerts at once, each either timed or held until cleared. The highest priority shows, and alerts of equal priority take turns every 8 s. Raising a key again updates its text. When the last alert ends, the sign goes back to its own message, or is blanked if it has none. Without this, a plant cannot show jams and alarms reliably.

Today each SignState has a single optional notice, a noticeUntil time and a clearAfterNotice flag. Source picks the notice first, then the schedule's message, then the desired one. A Running entry keeps one noticeWake for when the notice ends. The existing test raises one notice on A for 30 s and one on B for 10 s. When B's ends, B is sent the blank clear-home message. When A's ends, WELCOME comes back. Because there is one slot, a second Notify overwrites the first. There is no key to address a notice by, no priority, and nothing that lasts until cleared.

I am replacing the slot with a per-sign collection of alerts, CSignAlerts. Each alert has a key, a message (or a library name), a priority and an optional until time; no until means held. The collection answers which alert is on. Source, Shows and the Running wake (now alertWake) all read from it. I prefer a collection that owns its own ordering and turn-taking over stacking more fields onto SignState. Stacking fields would scatter the rules across the director, and the director should only ask "what is on" and "when does that next change". Showing::kNotice becomes kAlert. The events split into kAlertRaised and kAlertsChanged, since a clear, an expiry and a change of turn all alter what shows. RaiseAlert returns whether it was accepted, and ClearAlert takes the key.

The ordering matters. Priority 1 has to beat priority 5, so a lower number wins. Among the top priority, alerts rotate every 8 s. An alert raised again under the same key keeps its place in the rotation and only changes its text. It resends at once if it is the one showing.

Several edge cases need care. A timed alert that expires beneath a higher one must send nothing, because what shows has not changed. Clearing a key that is already gone must do nothing and send nothing. A held alert must survive indefinitely; I check 600 s. Clearing the last alert must restore the desired message. For a sign with no desired message and no schedule, it must instead send the blank message and set clearAfterAlert. Alerts whose time ran out while the gateway was down must be dropped at Start before the first Kick. So Start steps the alerts against the clock and arms their wake before kicking each sign.

Other parts need to follow. Reconfigure and Stop must cancel alertWake. The HTTP layer gets a PUT on a sign's alerts by key, and its route test now expects an alert to stay over a newly sent desired message. The existing notify route probably becomes a timed alert under some fixed key, and that still needs a look. Listeners keyed on the old event kinds need renaming.

The test is a table of steps at absolute seconds after the start. Each step can raise or clear an alert and states exactly what A was sent, "" meaning nothing. The steps pin the following. Two priority-5 notices alternate at 0, 8 and 16. A priority-1 held alert takes over at 16. The notices' expiry at 30 sends nothing. Re-raising press4 at 40 sends its new text. The priority-1 fire alert waits and nothing goes at 47; fire shows at 48. Clearing fire at 50 brings press4 back, and clearing it again sends nothing. The held alert is still silent at 600, and clearing it returns WELCOME. A short tail keeps the blank-on-last-alert case for B, with exactly two texts sent.